The picture browser's two lists take whatever row height the style gives them, and the file list simply fills its panel, so its last visible file name is usually cut in half. The folder list should use 16-pixel rows and the file list 13-pixel rows. The file list should show only whole lines, as many as its panel holds, and must never reach past the panel.

Today layoutClientArea gives FileListBox1 the whole of Panel5's rect, and DirectoryListBox1 the whole of Panel4's. The row height comes from the font and the style. So unless the panel height happens to suit the rows, the bottom row is clipped. To fix this I plan to give both lists fixed uniform row heights, 16 for folders and 13 for files. I also want the file list to place itself inside its panel: it should take the panel's top and width, but a height that fits a whole number of rows plus its frame. That work belongs in a small list class (FileBrowser) that layoutClientArea calls instead of plain setGeometry. I prefer this to clipping or to scrolling by pixel, because the list's own height then shows only complete lines. The frame width has to be counted. A panel shorter than one row still needs a sane result, and a resize has to redo the fitting.

The test goes at the end of the existing geometry test, after the form is shown. It fills a PictureFolder with 80 empty jpg files so the list must scroll, browses there, and checks the row heights of both lists. For every file row that meets the viewport, the row must lie wholly inside it. At least 20 rows must be visible, the list's bottom must stay within Panel5, and the space left over in the panel must be less than one 13-pixel row.